When a save is cut short, whether by a crash, a kill or a power loss, the temporary files it wrote beside the real file stay there forever. Their names don't clearly mark them as ours, so nothing tidies them up, and code that reads a folder may treat them as real entries. Separately, reading a settings file blocks indefinitely if a FIFO or device sits where the file should be. Leftovers from interrupted saves should be recognisable and cleaned up without touching a save that is still running. Reading a file should refuse anything that isn't a regular file rather than stall.

Today writeFileAtomically picks its temp sibling as "." plus the file name plus ".tmp-" plus uniqueSuffix(), opens it with O_EXCL, and renames it over the target. That pattern is too generic. A user could easily have a dotfile shaped like that, so I can't safely delete anything on the strength of the name alone. A crash between open and rename leaves the file behind, and nothing ever removes it. I want one naming scheme that is distinctive enough to recognise reliably, and I want the same scheme used everywhere a save writes beside or inside what it replaces.

So I'll centralise it. A name builder produces "." + final name + ".tessary-tmp-" + the suffix. A predicate checks the leading dot, then checks that the last 12 characters are all lowercase hex, then checks that the marker sits directly before them. The minimum length is 2 + marker + 12, which guarantees at least one character of final name between the dot and the marker. writeFileAtomically switches to the builder. I'll also add a helper that creates the temporary folder beside an item with mode 0700, using the same name and up to 16 EEXIST retries, as the temp-file loop does. Bundle-style saves need a folder rather than a file. The 12-digit check assumes uniqueSuffix yields 12 lowercase hex digits, and I still need to confirm that.

Cleanup is where care matters. A sweep of a folder could meet another thread's save that is in progress, or another process's. I'll record the system_clock time in a namespace-scope constant, which is initialised during static construction and so comes before any save this process makes. The sweep skips any matching item whose mtime is at or after that moment, using lstat so it doesn't follow links. Anything older gets remove_all, so leftover folders go too, and the function returns how many items it removed. This is a heuristic. A save in another process that started before us and is still writing could look stale, so callers should be places where that is unlikely. The settings loader seems a reasonable one, and it will sweep its parent folder before reading.

The reader side probably also needs to ignore these names when walking a folder tree, so leftovers are neither read nor counted against the entry limits. That code lives in the file-wrapper reader, and it will call the predicate.

For readFile, the current code opens with O_RDONLY and O_CLOEXEC alone. A FIFO in place of the settings file blocks that open until a writer appears. I'll add O_NONBLOCK. After fstat, anything that isn't a directory and isn't regular gets EINVAL, and EISDIR stays as it is for directories. On a regular file O_NONBLOCK changes nothing about the reads that follow, so the size check and read loop can stay as they are. The header comment must say that the file is regular-only and opened without blocking.

Tests should cover several things. The name round-trips through the predicate. The predicate rejects names without the leading dot, with uppercase or short suffixes, with a missing marker, or with the bare marker and nothing before it. The sweep removes a matching file and folder backdated before process start, leaves a fresh one alone, and never touches non-matching names. readFile on a FIFO returns promptly with EINVAL, and on a directory it still returns EISDIR.